When a database backup cannot be made, nothing tells the librarian. A manual backup from the data page, clearing a table and importing books all just stop with no message, so it looks as if nothing happened. A failed backup should show an error notice that says the backup failed.

Right now `clearTable` confirms, then calls `backupDatabase(clock)`, and returns false without any notice if the backup fails. The data page's backup button shows "备份数据库成功" only when `backedUp` is true and stays silent otherwise. The book import probably does the same at its own backup step, because the read-only folder test expects no backup message there either. I want one shared failure text, "备份数据库失败", declared next to `backupDatabase` so every caller uses the same wording. It should go out with the notice title and the Error icon. Giving each caller its own wording would let the messages drift apart. Having `backupDatabase` notify by itself is not an option, because it takes no dialogs.

The data page should still refresh the backup list when the backup fails. The clearing and import steps should still stop at the failed backup. The Faults test for a read-only folder now expects the failure notice right after "更新还书信息失败" and again after "添加读者表失败". The list of backups must still be empty and nothing may report success. That order depends on the book import also sending this notice, which I still need to wire up. The backup and data-page tests remove the database file, so the backup fails. They should check that the notice text appears, that its icon is Error, and that the backup list keeps only the earlier backup.